The client trusts whatever clock numbers the server sends. An echoed clock that is zero-adjacent nonsense, from the future, or far in the past yields a negative or absurd ping, and the subtraction can even overflow. A negative or enormous server tick can also become the local race clock on the first update and then drive the tick estimate. The clock-pace factor and the "Ping - …ms (…ms offset)" line do int arithmetic on clocks that may be far apart, so they can overflow too. Values no real server could send should leave the ping, the local clock and the estimate untouched. The pace and ping line should always be computable.

Today `clock_update` sets `c->ping = clock - echoed` whenever the echo is nonzero, and `on_states` repeats the same subtraction. Both are plain int subtractions, so an echo of INT_MIN overflows. An echo ahead of the local clock gives a negative ping, and a very old one gives a ping larger than a states entry could ever carry. Then, if `latest_server_tick` is still 0, whatever `server_tick` arrives becomes the local race clock through `net_race_set_clock`, whether it is negative or near INT_MAX. Any larger tick also becomes `server_tick_estimate`. After that, `net_clock_factor` and `net_ping_line` subtract the clock from the estimate in int. Those subtractions can overflow, and the line also casts an out-of-range double to int.

I'll pull the echo handling into one small helper used by both places. It does the subtraction in int64_t and accepts the result only when it lies in 0..`NET_PING_MAX`. Otherwise it leaves the previous ping alone. I'm moving that bound into the shared header as a constant, because the server's clamp and the 26-bit field in `packet_states` already use the same limit. The server side switches to the name in the same step. I prefer rejecting over clamping: a clamped value would still be a made-up ping, while the last real one stays meaningful.

For ticks I'm adding `NET_TICK_MAX` (1 << 30), well beyond any real race but far enough from INT_MAX that the local clock can keep counting after jumping to it. A tick outside 0..`NET_TICK_MAX` neither seeds the clock nor raises the estimate. The echo inside the same packet is still judged on its own. In the two display functions I'll do the difference in double. The ping line also clamps the offset to ±1e9 ms before the int cast, so even INT_MIN against the estimate prints a line. The factor function already clamps its result, so the double difference is enough there.

The test should first establish a ping of 20 and an estimate of 1020 with the clock at 1030. It then feeds clock and states packets with an echo of INT_MIN, INT_MAX, one tick ahead, and one tick older than `NET_PING_MAX`, plus ticks of -5, INT_MIN and INT_MAX. After each, ping, clock, estimate and the racing state must be unchanged. It should also pin the ping-line text and cover extreme clock pairs for the factor. The fuzzer's check can additionally require the factor to stay within 0.5..4 and the line to stay short.